Saving results writes the chart bitmap, the metafile, the schematic and the report one by one. If a later file fails, the earlier ones are already replaced, so the folder holds a mixed, inconsistent set. Saving should replace all of them or none, and errors should explain the cause plainly.

Right now this header offers writeWholeFile, which replaces one file through ReplacingFile. saveResults calls it once per file and writes the report with a separate call. If the third file fails, the first two are already replaced. The error texts are bare: "Cannot create file …" with strerror, or just "Stream write error". The help saver builds the same messages by hand around ReplacingFile. I want a writeWholeFiles that takes a vector of FileBytes from file_set.h and commits them as one set. If any file fails, every old file stays as it was, and the message for the failing file comes from file_error.h.

saveResults then has to render every byte first: both bitmaps, the metafile and the report. Only then can it hand the whole set over. saveHelpFile collapses to a single writeWholeFile call. fullPath goes away, since the texts no longer name the absolute path. savedNotice has to cover a current directory that cannot be named and say why in the notice. The fault tests should check that a failed rename on a later file leaves the earlier old files intact. They should also cover a removed current folder, a link to a full device and a too-long link name. Each case should check the reason text shown in the error report.